Today only the embedded SQLite engine understands SQL Server's dialect. Its execute entry point does everything at once: it translates, caches translations, learns repeated changes by shape and plans the batch. Other engines cannot share any of it, so a PostgreSQL connection gets none of the translation, learned-change or GO-batch handling. I want one common path that takes T-SQL text for every engine. Each engine should keep only what is its own, and SQL Server date settings should still reach the connection's date functions. Behaviour seen by callers must stay the same.

Right now the SQLite Engine's execute calls refreshSchemaVersion. When the version moves, that clears catalog_, translations_ and shapes_. For a change it then tries runShaped on the shape key. Otherwise it translates through a private cache and builds a plan that prepares every statement up front. Preparing stops once a Procedure, DDL or Other statement appears, and a schema edit or index definition is left unprepared. The plan then runs statement by statement. If a DDL or Other statement succeeded, the caches are cleared again; if not, learnShape keeps a persistent prepared template, dropping the whole map once it holds more than 512.

None of that bookkeeping is specific to SQLite except the prepare and bind steps. The server engine has its own execute with its own GO splitting, so PostgreSQL never gets the translator. I'll move translation, the translation cache, the shape map and batch splitting into a shared pipeline. The engine then only runs statements that are already translated. I could give the server engine a copy of execute, but two copies of the compile-first rule and the invalidation rules would drift apart.

What the engine keeps: refreshSchemaVersion now returns whether the version moved. It still invalidates catalog_, but the pipeline clears its own caches. compile runs the old pre-pass over translated statements and returns the errors of the first one that cannot compile, so the batch stops before anything runs. It keeps the old rules of stopping at a Procedure and after DDL or Other, but it now also stops at a schema edit or index definition instead of leaving only that statement unprepared. Setting statements are skipped. The leases it acquires are not held; the later acquire should find them in the statement cache. run takes one statement and does, per statement, what the old loop did: the refusedDrop check, the SchemaEdit, scopedIndexText, then acquire and runStatement. A Transaction statement skips the acquire. run returns false to end the batch. callProcedure keeps the unprepared path. prepareLearned and runLearned split the old learnShape and runShaped, so the pipeline owns the map and the cap, and the engine only prepares and binds.

Edge cases. edit.finish used to sit in runStatement's tail for non-Change statements. Now run calls it whenever the report has no errors. I need to confirm that finishing after a clean Change is harmless. Setting statements are stepped as plain text inside runStatement. But run still acquires a lease for them first, so I need to check that a Setting's text prepares, or skip the acquire for it. Engine's destructor no longer owns learned statements. Those handles now live in the pipeline, so the pipeline must be destroyed before the engine closes the database. Otherwise finalize runs on a closed handle.

Elsewhere, the engine header drops StatementObserver and TranslationCache for Deliver and the translator. The common engine interface gains speech, runScript, schema access and a way to learn a change. The server engine gets speech, run, learnChange and runScript, and sends kept date settings ahead of PostgreSQL text. GoBatches moves out of the ODBC code.

Tests should pin these down. A batch whose second statement cannot compile runs nothing. A CREATE TABLE followed by an INSERT into it runs, because that statement compiles only when its turn comes. Repeated INSERTs that differ only in literals give correct counts on the learned path. A schema change made on another connection drops translations and shapes. A refused drop reports an error and the batch goes on. A date setting affects later date functions. A T-SQL batch against PostgreSQL comes back translated.